The report rendering code depends on the full farm professional record. `ReportLogo::load` takes a whole `ProfissionalApi` only to read one flag. The professional header block and the warning check in the liming PDF (and the other recommendation PDFs) also take that record directly. The report layer should depend only on the few professional details it actually prints or checks: whether to customise, whether to show the warning, name, training and registration. That keeps the report layer decoupled from the farm data type and its header.

Today `PdfCalagem::load` fetches the `ProfissionalApi` from `ProfissionalRepository` and passes the whole object to `ReportLogo::load`, which only looks at `personalizarRelatorio`. `desenhar` then hands the same object to `ProfessionalBlock::make` and `showsWarning`. Because of this, the report logo header includes the farm's professional header, and the report helpers are tied to the farm type. The same pattern repeats in the fertilization, pasture, analysis and evolution reports.

The logo only needs a boolean, so I'll change `ReportLogo::load` to take `bool personalizarRelatorio` and drop the farm include from its header. Each caller reads the flag into a local before the `co_await`. For the header block and the warning, I'll have the farm type produce a small report-side value, `ReportProfessional`, through a `paraRelatorio()` method on `ProfissionalApi`. It copies `personalizarRelatorio`, `exibirAviso`, `nome`, `formacao` and `registro`. The conversion lives on the farm side, so the report layer never learns about the farm type.

I could instead have passed individual fields to `ProfessionalBlock::make`, but a struct keeps the call sites short and gives one place to extend. I'm keeping `desenhar`'s signature on `ProfissionalApi` for now, so the conversion happens at the point of use. Since the logo header stops pulling in `profissional_api.h` transitively, every file that still names `ProfissionalApi` needs its own include. A test should pin down that `paraRelatorio()` copies each field faithfully. Another should check that `ReportLogo::choose` behaviour is unchanged for both flag values, and that the warning still appears exactly when `exibirAviso` says so.